On a multi-screen X server joined by Xinerama, the list of heads is only available once the program has a main window, because it is read through that window's display connection. A program that wants to open a window on a second screen has to know the heads before it creates any window, so at startup it sees none and cannot place the window correctly. The heads should be available even when no window exists yet, as long as SDL is running on the X11 video driver. Under other drivers, behaviour should not change.

XineramaHeads currently gets its Display from XDisplayOf(MainTopWindow()). When there is no top window yet, display is null and the function returns an empty list. SDL reads monitors only through RandR, so on a Xinerama server the program has no fallback. A second-screen window is exactly the case that needs the head list before any window exists, so that path always fails.

My fix is to fall back to a display connection the program opens itself. Xlib is already loaded with dlopen and resolved symbol by symbol, so I add XOpenDisplay to the XCalls table. It stays out of the `ok` check, because the existing window-based path must still work if that one symbol is missing. A small helper opens the connection once, passing nullptr so it uses DISPLAY just as SDL does, and keeps it for the life of the process. I guard it on SDL_GetCurrentVideoDriver() being "x11": under Wayland or another driver, opening an X connection would reach XWayland or nothing, and its heads would not be the ones SDL lays windows out on. The `tried` flag stops repeated open attempts after a failure. It is only set after the driver check passes, so a call made before SDL video is initialised does not lock in a null. Comparing the driver name needs string_view, so I include that header. I do not close the connection, because it is a single cached handle.

A test should pin down three things. With no main window under x11 on a Xinerama server, the head list comes back non-empty and in the server's order. Under a non-x11 driver the list stays empty and no display is opened. Once a window exists, its display is used and the fallback connection is not.